The per-sample gate path is slower than it needs to be. Each sample waits on compare-and-select work in the decibel conversion and in the level's floor for a non-finite key. Trim that latency without changing a single output bit. The one-float and vector results must stay identical.

Today decibelsOf floors its argument with a compare and a select: select (x > 1e-20, x, 1e-20). A NaN fails the compare and so becomes the floor. The gate's per-sample level goes through this conversion every sample, and then gateLevelOrFloor selects between the level and -300 on whether both the key and the level are finite. Both steps add dependent latency on the critical path.

For decibelsOf I can use a single maxOf (V (1e-20), x). It keeps the NaN behaviour only because maxOf returns its first operand when the compare fails, so the floor must come first. That operand order needs a comment. For the scalar processor I plan a gateLevelOrFloor overload that takes a bool and a callable. It computes the level only for a finite key, so there is one well-predicted branch instead of a select. It still goes through the existing select form, so the results match. GateExpander::process then passes a lambda instead of the computed level. A test should check that this overload gives the same bits as the vector gateLevelOrFloor across all inputs, including NaN and infinite keys.